Test entrants are built two different ways. One shared builder cannot set an entrant's status. A grid test keeps its own private copy that can. Japanese emblems and names also go in as raw UTF-8 bytes, while real entrants hold Shift-JIS. Tests should build entrants one way, with status settable, and store text the way loaded scripts do.

Right now `MakeEntrant` takes emblem, position, rate, name and owner, with no status. Tournament hands it literals like "竜" and "ドラゴン" directly. Those bytes are UTF-8, whereas an entrant loaded from a script holds Shift-JIS text that the display decodes. So these fixtures probably do not exercise the real decoding path. Meanwhile the grid test has its own `At` helper, which does take status, and its own `Sjis` wrapper. That means two builders to keep in step.

I'll give the shared builder a status argument right after rate, defaulting to -1. That keeps `At`'s rate, status order, so the grid tests can switch over with only the emblem moved first. It also means every caller that passes a name must now put -1 before it, here and in the engine and digest tests. Non-ASCII text gets wrapped in `Sjis`. ASCII strings such as "AB" or "Bob" encode to the same bytes, so they stay bare. Callers that give only emblem and position still rely on the defaults. The existing expectations on the tournament list should now pin down that the Shift-JIS emblem and name are shown decoded.